Three places write a file "atomically" (temporary file, then rename) and each does it differently. The metadata cache never flushes its data to disk before renaming. The manifest writer always uses the same fixed temporary name. Each carries its own copy of the write loop. A crash or a concurrent run can therefore lose or clobber data in one place but not another. I want one consistent behaviour: the cache and manifests are always either complete or absent, an existing cache keeps its permissions, a manifest never replaces another, and failures are still reported as before.

Today `save_cache` builds its own temporary name from the target's filename, the pid and a process-wide counter. It opens it with `O_EXCL`, retrying up to 99 times on `EEXIST`. It copies the permission bits of an existing regular target with `fchmod`, streams the JSON through a private `FdWriter` (1 MiB buffer, pieces of 64 KiB or more written directly), then closes, renames and unlinks on error. It never fsyncs the file or the folder, so a power loss can leave a renamed but empty or truncated cache. The manifest writer does fsync both. But it opens `{stem}.json.tmp` with `O_TRUNC`, so two writers racing on one stem share a temp file. `fs_ops` keeps yet another `write_all`.

Rather than patch each site, I'll put the sequence in one place, a writer in `kelvora/support/atomic_file.h`. It takes the target path and an optional `Replace::never` mode, and offers `append` and `commit`. It needs to do everything the best of the three copies does: pick a unique temp name with `O_EXCL`, copy the mode of an existing regular target, buffer small pieces, write large ones directly, fsync the file, then rename (or rename-noreplace for `Replace::never`), and fsync the directory. If it is destroyed without `commit`, it has to unlink the temp file. That way every early exit cleans up without the caller tracking `fd` or `temp`. I'll have it report errors as `std::filesystem::filesystem_error`, so callers get a path and an error code. Exposing a shared `write_all(int, string_view)` lets `fs_ops::copy_content` drop its private copy.

In `save_cache` the refusal check stays first. The body then shrinks to constructing the writer, appending the pieces exactly as now, and committing. The catch narrows from `std::system_error` to `filesystem_error`, so the writer must not let a bare `system_error` escape, or it would propagate instead of being logged. The warning still goes through `os_error_text(path, error)` with the same "Cache save failed" text. The `FdWriter` class and `temp_counter` go away. The manifest writer converts the `filesystem_error` back into the `system_error` its callers expect, keeping its message. While touching that file, `LogFolderLock` and the manifest writer's raw `fd_` become `UniqueFd`, so the destructor and manual closes disappear.

Edge cases are mostly the writer's own concerns. A failure mid-stream, or an exception thrown by the JSON encoding between appends, must still remove the temp file. A target that is a symlink or non-regular file should not have its mode copied. A close that fails after all writes succeeded must count as a failure. `Replace::never` must fail with `EEXIST` rather than overwrite.

Tests should pin down several things. A failed cache save leaves no temp file in the folder and logs the warning. Saving over an existing cache keeps its permission bits. Two saves in a row leave a complete, parseable file. Writing a manifest whose target already exists throws and leaves the existing file untouched. Copying file content through `copy_content` still produces identical bytes.